When an imaging run is killed partway, the temporary checkpoint files it was writing stay beside the checkpoint for good, and nothing clears them on a later run. Resuming runs should tidy up that leftover clutter without risking the checkpoint or the run itself.

Today both callers build a CheckpointFile and hand create_image a lambda that just calls store. Storing goes through store_file_atomically, which writes a temporary beside the path and renames it over the checkpoint. A kill between creating and renaming leaves the temporary behind, and nothing ever removes it. I want one sink for create_image to use. It wraps the CheckpointFile, and on its first store it calls platform::remove_store_temporaries for the checkpoint path. The first store comes only after the run has proved the partial image, so I do not sweep before the resume is checked.

The sweep's result is discarded on purpose. The leftovers are only clutter, and later stores do not need them gone, so a failed cleanup must not fail the run. The lambda keeps a mutable `first` flag so the sweep runs once. Both callers switch to checkpoint_file_sink. A test should leave a fake temporary beside the checkpoint, resume, and check it is gone after the first store while the checkpoint is still written.